The native-document writer currently owns its own byte-buffer type, header sizes, chunk-tag helpers and a little-endian field reader, even though these describe the project-data format itself and reading code needs them too. They should be defined once, in one place, and shared, so reading and writing cannot drift apart.

Right now this header declares read_native_field, which returns the little-endian value of a 1 to 4 byte field and refuses a bad width, an offset overflow or a short buffer. It also declares write_native_int and write_native_u64 over Bytes. Bytes is a vector-of-bytes alias that lives in the writer's native_document header, alongside chunk_header_size (36), file_header_size (24), logic_chunk_tag and has_tag. All of these describe the on-disk format rather than writing, so anything that only reads has to reach into the writer for them. I will drop the writer-local copies and take the buffer type, the reader and the sizes from the documents layer's lookups and project-data headers. I will not keep Bytes as a second alias, because two names for one buffer would invite drift.

The write functions keep their checks unchanged: the width and capacity limits, the offset overflow guard and the incomplete-field refusal. Everything else that used Bytes has to switch to ByteBuffer. That covers the bplist writer and its put_be and encode, write_native_name, the identity-table helpers u32_at and find_table, and emit_project_data's return type. NativeDocument's file_header is now sized by project_data_header_size. Callers of read_native_field, logic_chunk_tag and has_tag probably only need the new include, but I still need to check each of them. Tests should confirm that a parsed template re-emits byte for byte, and that write_native_int still refuses a value too large for its width.